Table editors reject numbers that users type in their own locale. A user whose decimal mark is a comma types "2,5" in a data cell, and at OK the table calls it not a number. Typed cells should accept the user's decimal mark and be stored with a point, because that is how the file writes numbers. Text the program itself put in a cell should still be read with a point. If a typed entry could be read as two different numbers, for example "1.000" where the point separates thousands, the user should be told which row and column it is in. Callers also need to know whether any data cell is blank.

Today every cell goes through `parseWholeNumber`. That parser trims spaces and accepts a sign, digits, an optional point with more digits, and an optional exponent. The point is the only decimal mark it knows. That is right for cells the editor filled from a file, but wrong for cells the user typed. The number reading is being replaced with `readNumber`, which returns a `NumberReading`. That reading can report a number, no number, or an unclear entry, and it knows about decimal marks and thousands groups. `cellAsFloat` and `cellAsInt16` switch to `readNumber(text).number()`. The defaults there are probably a whole span and a point, which matches what these two did before. `nonNumberCell` keeps its behaviour: a blank cell is skipped, and anything else that does not read as a number gets `notANumberMessage`.

The key question is which cells were typed by the user. A single global rule will not work, because a cell the program wrote as "1.5" must not be read with a comma mark. The form code already solves this for line edits by remembering the text after the user's last edit. For the grid, I take the matrix the editor displayed, `shown`, with rows moved along with their lines. A cell whose text differs from its `shown` counterpart was typed. `readEntry` receives both the text and the shown text, plus the mark. If the reading is Unclear, I stop and return `unclearNumberMessage` with the cell's place. Otherwise I rewrite a typed cell with `withDecimalPoint`, so everything downstream sees the point form. Untouched cells keep their exact text.

I pull the blank test and the "in row r, column …," wording into local helpers, `isBlank` and `cellPlace`, so that both messages name a cell the same way. A header cell that is empty falls back to the column number. `hasBlankCell` covers data rows 1 to rows and columns 1 to cols − 1, the same range `nonNumberCell` walks. `readTypedCells` instead walks the matrix's real size. The table dialogs need to call it at OK before `nonNumberCell`, and `linesPerPageAnswer` now takes a mark, so its callers need a look.

Tests should cover several cases. "2,5" typed under a comma mark should become "2.5". A shown "1.5" left untouched should stay "1.5". Typed "1.000" should produce the unclear message naming its row and header. A header-less column should be named by its number. A row of spaces should count as blank.